A mistyped switch name without its slash, such as "statsu" for status, gets past the tool. It is taken as a policy argument, skipped with a warning, and the run goes on to write the policy file with FIPS mode on. What was meant as a read-only check becomes a write. Any argument that is neither a known switch nor abbreviation=value should be refused the way an unknown switch already is: name it, explain why, print the usage, exit with failure and change nothing. The usage and exit-code text should describe this rule.

Today HardenorMain and Run ask the command line four separate questions: isHelpRequested, unknownSwitch, isStatusRequested and isOverwriteConfirmed. Each one walks argv through SwitchOf. unknownSwitch catches an argument that starts with a switch character but matches no switch name, and it catches a bare switch name like "status" or "y". It lets "statsu" through as Switch::None. Run then gathers every Switch::None argument and appends kFipsOnArgument. ReportSkippedArguments sorts the whole list once to print the Skipped lines, and GenerateLocalPolicy sorts it again through collectPolicyValues. The argument with no "=" ends up as a warning and nothing more, and the write goes ahead.

A narrow fix would add a check for a missing "=" inside unknownSwitch. That would state the rule "a policy argument has =" in two places: in the switch scanner and in the argument rules. The list would also still be parsed three times. I would rather read the command line once into a CommandLine value. It holds the help, status and overwrite flags, the first refused argument with its kind of refusal, and the parsed policy arguments. HardenorMain and Run then only read fields from it. The parsed arguments also need to carry the argument text rather than an index. SkippedArgument therefore gets the argument as given, the reason as a wide string, and a shown flag. The implied fm=true can then be applied as the tool's own value, and the console leaves it out without the "index < given" trick. Because the first value wins and the implied value goes in after the user's, a user's fm=false still keeps FIPS mode off.

The refusal report moves into ReportRefusal, which covers three cases. NotAnArgument prints "Unknown argument X: it is neither a switch nor abbreviation=value". BareSwitch keeps the old ": a switch begins with / or -" suffix. An unknown prefixed switch gets no suffix. Every case prints the usage, logs one 'E' entry and returns kExitFailure. Help is still checked first, before the log opens, and the refusal check still comes before status. Console text for both the argument and the reason goes through ToUtf8. The log keeps its CNarrowText form with a "?" fallback.

Other places have to change with this. The declarations of isHelpRequested, isStatusRequested, isOverwriteConfirmed and unknownSwitch leave the header. XmlLocalPWPolMgr replaces collectPolicyValues with a GenerateLocalPolicy overload that takes ParsedPolicyArguments, logs each warning marked logged, and writes. The raw-array overload keeps its null and negative-count check, then reads the array and delegates. The Switch enum, kSwitches, IsSwitchCharacter and SwitchOf move out of this file, probably into CommandLine, along with the <iterator> include. The usage text gains "(statsu)" and the exit-code text says "an unknown switch or argument".

Some edge cases need care. An argument like "fm=" has an "=" but an empty value, so it is still skipped rather than refused, and it is not logged. Null entries are still ignored. "-y" and "/Y" still count as switches. Dashes pasted from a document still have to count as "-", so the set of switch characters must come across unchanged. I need to check that CommandLine still finds /? even when it comes after a refused argument, because help is tested before the refusal.

Tests should pin down several things:
- "statsu" exits with failure, prints the "Unknown argument" line and the usage, and leaves no policy file.
- "status" gets the bare-switch message.
- "/statsu" gets the plain unknown-switch message.
- A run with fm=false writes FIPS mode off.
- fm=true never shows up on a Skipped line, while a user's bad value does, shown as typed.
- A non-ASCII argument appears as UTF-8 on the console.
- Callers of the array overload of GenerateLocalPolicy still get false for a null array.